Scanning a QR payload has two problems. If the scanner's input arrives in full-width form, as it does when a Chinese input method is in full-width mode (full-width commas, digits, letters, or "。" for the decimal point), the payload is refused even though the invoice is fine. The opposite also happens: a payload whose check code or check bit holds Chinese text or other non-Latin-1 characters is accepted and stored. That invoice is then left out of every backup. Full-width payloads should read like their half-width form, and check codes or check bits a backup cannot carry should be refused at parse time.

Right now `ParseScanPayload` works on the raw text. It refuses a payload that is empty, longer than `kMaximumPayloadLength` or without an ASCII comma. After splitting, it checks the code, number and amount, and the only check on the check code is that it is no longer than `kMaximumCheckCodeField`. A payload typed with full-width punctuation has no ASCII comma, so it fails at once. Full-width digits would also fail the code and number rules. The check code's content is never checked, and the check bit in `fields[7]` is not checked at all. Chinese text in either field reaches the database. A backup line carries one byte per character, so that row is then dropped from every export.

I will fold the payload to half-width before any check. Every character from U+FF01 to U+FF5E maps to its ASCII counterpart by a fixed offset, and U+3002 maps to '.'. The mapping is one character for one character, so the length limit means the same before and after. The parameter becomes `typed`, and the rest of the function keeps reading `payload`. The full-width space U+3000 lies outside that range and stays as it is.

For the two fields I will require Latin-1 letters and digits, using the new `InvoiceRules::IsLatin1Alphanumeric`. The check bit also gets a length cap equal to `kMaxStoredFieldLength`. The registrar now refuses what a backup cannot carry anyway, but its `StoredFieldProblem` still lets punctuation other than the comma through. A real QR check code or check bit is only letters and digits, so refusing at parse time is stricter and catches the bad scan before it fills the form. An empty field still passes, because the predicate accepts empty text. A Latin-1 letter such as é passes too, because it still fits in one byte. The check-bit test applies only when `fields.size()` equals `kFieldsWithCheckBit`, so payloads without a check bit parse as they do today.

Tests should show that a fully full-width payload, including one using "。" as the decimal point, parses to the same record as its half-width form. They should show that a Chinese check code or check bit is refused, that a check bit of 64 characters is accepted and 65 refused, and that a payload without a check bit still parses.